The fatal-error dialog that appears when the error dump is written is built inline in the dump code. Every other user-facing message lives in the shared message definitions. Move this one there too, so message wording stays in one place and can be checked and tested on its own.

Today WriteErrorDump builds the fatal message itself. It uses a Critical icon and the Title::FatalError title, and it joins three lines with CrLf: "Error Number %1" filled from step, "A Fatal %1 Has Occurred" filled from category, and "The Program Will Now Terminate". That is the only reason this file pulls in the message titles header. The log messages module already has builders like logNotWrittenMessage that take parameters and join lines with a lines() helper. I'll add a fatalErrorMessage(category, step) builder there, and the dump code will just pass its result to ShowFatalMessage.

In the dump file, the include changes from the titles header to the log messages header. I need to check whether CrLf is still used anywhere else in this file before I drop the line-ends include; I'll keep it unless it is unused. The one behaviour risk is the line separator. I should confirm that lines() joins with the same CrLf the inline code used, so the dialog text doesn't change. A test should build fatalErrorMessage("Exception", 3) and check the icon, the title, and the exact three-line text with the number and category filled in.